The search for the object that gives a sign its text currently lives on the sign prop as a static helper, with its hop limit on the sign class. It should be a query any map user can ask the map. Other world objects may need the same text lookup, and they should not depend on the sign class to get it.

Today PropSign::FindSayObject takes the TileMap and an object. It follows the object's "if", "ifnot" and "then" script lines for at most PropSign::kMaxHops jumps and returns the first object whose script has a "say" line. The limit is 4. Nothing in this walk is specific to signs. It reads only map commands, group flags and object lookups, so it belongs on TileMap. I'm moving it there as a member FindSayObject with a kMaxSayHops constant of 4.

At the same time the map's id, key and type lookups move into a MapObjectFinder over mapData. TileMap keeps thin forwarding methods, so existing callers don't change. The walk returns the object as soon as it meets a "say". It takes the first line that is either a jump whose group test holds or a "then". It returns null when there is no branch or the jump target is missing.

The sign tests need updating to call world.map.FindSayObject and compare against TileMap::kMaxSayHops. They should still pin down two things: the first enabled branch decides, and the search gives up after four jumps. PropSign's own callers of the old static still need a look.